Exporting a namespace as a batch script does not preserve its CIFS attribute. After the script is replayed, the recreated namespace comes back with whatever `create -n` sets by default, and any custom CIFS setting is silently lost. The export should emit a `set-cifs-attr` command for the namespace whenever its attribute differs from that default. Otherwise the export is not a faithful copy.

The exporter's run() writes `create -n <ns>`, then trustees for the root path, then walks folders. Nothing reads the namespace's CIFS attribute, so a value set with `set-cifs-attr` never reaches the script. My fix is to query the attribute before the trustees are written, through TRVNS_MGMT_getNSCifsAttr with root uid 0. I free the returned string with TRVNS_MGMT_freeCifsAttr in every case, even on failure, and copy it first. A null pointer counts as empty. If the query fails, I report it through failed() like the other steps and stop, because an export that leaves the attribute out without saying so would be wrong.

I emit the command only when the value differs from "None", which I take to be what `create -n` sets. Writing it every time would clutter every export and break the expected output of existing tests. An empty value differs from "None", so it would produce a `set-cifs-attr` with an empty argument. That is probably fine, but it is worth keeping in mind. The command goes right after `create -n`, with `-u 0` to match the uid used for the read. The value can contain `;`, spaces and quotes, and batch lines reject unquoted special characters. The test should set a value like `acl=on; it's` and check that the exported line comes back single-quoted, with the embedded quote escaped, before the trustee-grant line.